Attribute and method names such as "id", "Insert", "TABLE_NAME" and the mangled "_TableBase__…" names are spelled out as string literals in each row module. They should be defined once, in a single shared place, so that a rename or a typo can't leave one call site out of step with the rest.

Right now referenced_identifier reads the referenced row's "id" item and, when the row isn't stored yet, calls its "Insert" method. Both names are written as "_id" literals at the call site. Sibling modules such as the update path, the insert path and multi_foreign_rows repeat the same literals, along with longer ones like "_TableBase__is_foreign_key" and "_Cache__obj_dict". Each spelling is a separate chance to get a name wrong, and nothing ties them together. I'm moving these modules onto the named accessors in module/python_names.hpp, so this file gets py::id() and py::Insert() and an include for that header.

The behaviour has to stay exactly as it is. The Py_None check, the negative return from not_stored that signals an error, and the call_method with {cnx, pool} all stay the same. Only where the key and method name come from changes. A test should pin that down. A foreign key pointing at an unstored row still gets inserted and yields that insert's result. A stored row yields its existing id. A None reference passes through unchanged.